When a page in the WebKitGTK engine has a file input and the user clicks it, the engine opens its own GTK file dialog. The presenter cannot offer its own chooser, and tests cannot supply files, so file uploads cannot be tested headlessly. I want a way for whoever hosts the engine to take over these requests. It should learn whether several files are allowed and which MIME types the input accepts, and it should answer later with files, or with none to cancel. When no one takes over, the engine's own dialog stays as it is today.

Right now the engine connects decide-policy, load-changed and load-failed on its WebKitWebView, but it never connects run-file-chooser. So WebKit handles a file input's click with its default dialog. Neither the presenter nor a test has a hook, and the request never reaches our side at all.

I'll connect run-file-chooser to a new static in Glue, in the same style as the other handlers. When no handler is set, it returns FALSE so WebKit still shows its own dialog. Otherwise it returns TRUE and takes over. The host sees a small request struct holding selectMultiple and the accepted MIME types. It does not see the WebKit object, which keeps GObject out of the presenter and tests. The answer is a std::function that the host may call later, not a result returned from the call. A real chooser is asynchronous, and a test wants to decide when to answer.

Since the answer can come late, the WebKitFileChooserRequest has to stay alive until then. I'll hold it in a shared hold object like the RequestHold used for URI scheme requests. It takes a ref and drops it in its destructor. If the hold is destroyed without an answer, it cancels the request. Without that, a host that drops the callback would leave WebKit waiting, and the input might never ask again. An "answered" flag makes the answer count only once, so a second call does nothing. An empty list means cancel. For a single-file input I pass only the first path, even if more are given. The paths are turned into a null-terminated array of C strings for webkit_file_chooser_request_select_files.

The header needs the request struct, the answer and handler aliases, a setter, and a member to hold the handler. It also needs includes for filesystem, functional, string and vector. The engine keeps the alive_ shared flag, but the answer closure captures only the hold and the multiple flag, not the engine. That is probably fine, because the request ref keeps WebKit's side valid on its own.

The test loads a form with one input taking text/plain and one taking multiple files, and installs a handler that records requests and answers. It clicks each input through script and runs the loop until the hook is hit. It checks selectMultiple and the MIME types. It answers the single input with two files and then answers again, and expects the input's files to show only the first file. For the multiple input, it cancels with an empty answer and checks that clicking asks again. It then drops an answer by popping it and checks that clicking still asks again. Finally it answers with two files and waits until both names appear.